Two problems with the embedded Inter fonts. First, if an embedded block is not actually a TrueType/OpenType file (for example a corrupt or placeholder resource), JUCE 7's FreeType loader crashes on it instead of failing, so the existing fallback to the platform's Arial face never runs. Second, the faces cache glyphs until the app exits, and JUCE's leak detector reports those cached glyphs and paths as leaks at shutdown. That noise hides real leaks. Any embedded font block should be checked before JUCE parses it, and clean exits should report no leaks.

Right now `faces()` passes each embedded Inter resource straight to `juce::Typeface::createSystemTypefaceFor` through a small local `embeddedFace` helper. It then passes the three results to `buildFaces`. That function already handles a null face or one whose family is not "Inter" by falling back to the platform face. The trouble is that a null never arrives when the bytes are bad. JUCE 7's FreeType path dereferences a face it failed to open, so a non-font block crashes before `buildFaces` can act.

I'll replace the helper with a public `typefaceFromFontData (const void*, size_t)` declared in the header. It returns null for a null pointer or a block shorter than 12 bytes. Otherwise it reads the first four bytes big-endian and accepts only the sfnt tags 0x00010000, "true" and "OTTO". Only then does it call JUCE. I prefer this to patching JUCE or wrapping the call in some error trap, because the check is cheap and sits in front of the call that fails. Exposing the function also lets tests feed it arbitrary bytes. It takes `size_t`, so the resource sizes need casting. Collections ("ttcf") and WOFF are rejected on purpose, and they would just land in the existing fallback path.

For the leak reports: JUCE's leak counters are function-local statics created the first time a glyph or path is made. Today that first glyph is made after the `faces()` static has finished constructing. Statics are destroyed in reverse order of construction, so the counters are destroyed before the faces and count the still-cached glyphs as leaked. I'll build the set inside a lambda and call `getStringWidth ("0")` on each non-null face in `byWeight` before returning. That creates the counters while the static is still under construction, so they outlive it. The null check matters if a face in the set can ever be null.

Tests should pin `typefaceFromFontData` down. Null data and blocks under 12 bytes give null. A 12-byte-or-larger block with a wrong tag gives null and must not crash. Each embedded Inter resource gives a face named "Inter". Passing a rejected block through `buildFaces` should produce the Arial fallback and the error message.